The removal tool goes wrong when parts of the machine are missing or unusual. If the common desktop or Quick Launch folder cannot be found, the tool still builds a shortcut path from an empty folder. That path then points at the drive root or the current folder, and the tool may find or delete a file there. Registry links under the product's keys are followed, so unrelated keys get listed, and the walk has no depth limit. The product's service is also left running when the manager data folder is unknown. The tool should look only at its own places.

Today `SearchFileSystem` builds both shortcut paths by plain concatenation. The desktop one is `CommonDesktopFolder() + L"\\" + name + L".lnk"` and the Quick Launch one is `QuickLaunchFolder() + name + L".lnk"`, because that folder already ends in a backslash. `Remove` builds the same two strings again for `DeleteExistingFile`. When either folder comes back empty, the result is `\Name.lnk`, which resolves against the current drive's root, or `Name.lnk`, which resolves against the current directory. Either way the tool may report, and then delete, a file that has nothing to do with the product's shortcuts.

I want one helper that joins a folder and a product name, used by both Find and Remove so the two cannot drift apart. For an empty folder it returns an empty string, and it adds the separator only when the folder lacks one. The search loop then skips empty results. Deleting an empty path should be harmless, but I still need to check that `DeleteExistingFile` does nothing on an empty string. A test should pin three cases: the empty folder, a folder with no trailing backslash, and one with a trailing backslash. It should also check that the real desktop and Quick Launch folders give exactly the paths the old code produced, so nothing changes on a normal machine.

On the registry side, `CollectRegistryTree` and the uninstall-key check open keys with `RegOpenKeyExW`, which follows a registry link to its target. `ListRegistrySubkeys` then enumerates whatever lies behind the link, so keys outside the product end up in the found list, and a cycle of links could recurse forever. I will open each key without following links, using the no-follow open that the shared registry code now provides. If the key is a link, I record the link itself and stop there. I also add a depth parameter with a ceiling, so a deep or looping tree ends. The tree-delete code gets the same treatment, with its own depth limit and link-as-itself deletion. The shell class cleanup and the shared-value removal also stop writing through links, so the listing and the deletion agree on what "the product's keys" means. A link gets listed once and deleted as a link.

I considered keeping `RegOpenKeyExW` and comparing key paths after opening. But the cleaner approach is never to open through a link at all, which is what `REG_OPTION_OPEN_LINK`-style access gives. That also keeps the check in one place.

In `Remove`, the service stop was gated on `managerFolder` being non-empty, yet the service is found by name. With an unknown folder the service was never stopped or unregistered. I'll call `StopAndUnregisterService` whenever the product is not shared, passing an empty program path when the folder is unknown. I must check that this function accepts an empty path and still stops the service by its name. `DeleteExistingFolder` is now reached with a possibly empty folder too, so I need to confirm it ignores an empty string rather than acting on the current folder.

For tests, the shortcut helper is easy to pin down as described above. For the registry walk, a link under a test key should show up in the found list with nothing beneath it, and the link's target key should survive removal.